Query only holds rows it fetches from the database. Some screens need a scratch table with named fields and rows that are added and removed in memory, with no database behind it. Views bound to such a table must stay in step as rows come and go.

Today Query fills rows_ only through run(). That path emits opened() and then calls first(). Nothing appends or removes a row, so a table that lives only in memory has no backing. I plan to open with the given column names and an empty row list, reusing open_, opened() and first() the way run() does. append() adds a row sized to columns_ and makes it current. It throws DbError on a closed dataset. deleteCurrent() erases the current row. The next row then becomes current, or the last one if the deleted row was at the end, or none if the table is now empty.

Before calling setCurrent I set current_ to -2. The index may not change even though the row under it is now a different one, and I want setCurrent to still treat it as a move. That part still needs checking. I also add a rowsChanged() signal and connect it to QueryModel::reload, so views redraw. A test should cover three things. After deleting the middle row, the following row is current. After deleting the last row, the new last row is current. An empty table clears the cursor and sets eof and bof.